Deep or heavily shared group hierarchies fall over. A chain of 100,000 nested groups exhausts the thread's stack when it is drawn, bounded or released, and cycle checks on groups that share subgroups take exponential time. Member positions are raw pointers, so a stale position, or one from another group, can resolve to the wrong thing. Building, checking, walking and releasing groups should work at any depth and sharing.

Today Group::Submit pushes the view and calls Submit on each member through ForEach, so every nested display group adds a recursive frame. Contains walks down into nested groups as well, once for every path that leads to them. Positions come from PositionOf(member address), and Find walks the list comparing those pointers, so a position that outlives its member, or belongs to another group, may match whatever memory now sits there. My fix gives each Member a uintptr_t id from a global counter that is never reused, and maps ids to list iterators in mPositions, so Find is a lookup and a foreign or stale id finds nothing. Submit becomes an explicit stack of (group, next iterator) entries. Each nested display group gets its own push and pop, and drawing order stays the same.

For cycle checks I replace Contains with Reaches. It walks with a worklist and a seen set, so shared groups are visited once instead of once per path. I also count holders per group with Hold, keeping mHolders accurate in the destructor and on every add and remove. This lets a cycle check skip groups that nothing holds, and may let release proceed without deep nesting. Tests should check the stack depth when the bottom of a 100,000-level chain is rendered, both when drawn and when bounded. They should check that a cycle check visits Levels-1 groups, that a doubly shared 24-level stack stays linear, and that release nesting stays within 2. Light placement in the view also has to keep its own positions, since those can no longer be member addresses.